When a picture is too large for the memory the game has, or too large to bring to a power-of-two texture size, loading it should simply fail, as loading a damaged file does. Today an allocation failure can escape the texture loader and bring the game down. A large picture should also not be kept in memory twice while it becomes a texture.

Right now loadTexture reads the file into a local pImage with the TGA or BMP loader, then builds a pTexture and calls bindWithImage with a pointer to that image. bindWithImage copies the picture into a new pImage before uploading it. So for a moment the pixels exist twice, and nothing in this function catches std::bad_alloc. That covers the read, the copy, and the power-of-two resize that rebind does. A failure in any of those escapes instead of turning into the nullptr that callers already handle for unreadable files.

I'll wrap the whole body in a try that catches std::bad_alloc and returns nullptr. The unique_ptr still frees the half-built texture on the way out. I'll also hand the image over with std::move to the new rvalue overload of bindWithImage, so it takes over the pixels instead of copying them. Catching only in the loaders is not enough, because the copy and the resize happen later. A test should check that a picture whose allocation fails gives nullptr rather than an exception, and that a normal TGA or BMP still loads.